The format features are being wired in: a default format restored from settings at start-up, and a format painter that remembers formats. The editor itself still gets several things wrong. Choosing "automatic" colour stores the palette's text colour as a fixed colour. An empty font name, for example while a face name is being typed, wipes out the face. Loading a plain-text file drops the paragraph alignment and tab stops the user had set. Font names such as Courier New may also not resolve on every platform. Automatic colour should stay automatic, an empty name should change nothing, and plain-text loads should keep the paragraph layout.

Today `setSelectionCharFormat` turns an invalid `CharFormat::color` into `palette().color(QPalette::Text)`. From then on the text carries a real foreground colour. The RTF writer writes it out and the painter copies it as a fixed colour, so "automatic" does not survive. The fix is to set an empty `QBrush()` instead. That alone is not enough, because `colorOf` tests `hasProperty(QTextFormat::ForegroundBrush)`, and an explicitly set empty brush still has the property. I change `colorOf` to treat a brush whose style is `Qt::NoBrush` as the automatic colour, which matches how the painter and writer are meant to read it. I prefer this to removing the property, because a merge with no foreground property would leave the old colour in place rather than clear it.

Font names come next. With the name attribute flagged, `setSelectionCharFormat` calls `setFontFamilies` with whatever string it gets. A face name box being cleared to type a new one therefore sends an empty family. I skip the family when the name is empty and keep the face. `setDefaultFontName` gets the same guard. The default format now comes from the registry through `applyDefaultFormat`, and a missing or blank stored name there should leave the document font alone rather than set an empty family.

Plain-text loading is the larger change. `setPlainContent` replaces the whole document, so any alignment or tab stops the user set on the caret's paragraph are lost. Plain text has only one paragraph format, so I read `textCursor().blockFormat()` before replacing the content and reapply its alignment and tab positions to every block afterwards. That merge is a pass over the whole text, so I do it only when there is something to carry: tab positions are present, or the horizontal alignment has any bit other than `Qt::AlignLeft`. The ordinary left-aligned case costs nothing extra. I turn undo off around the merge so that it does not become an undoable step after a load. I split the decoding and loading out of `loadFile` into `loadBytes`, so the file reading stays separate and probably so a load from memory can go through the same path.

In the constructor I install font substitutes before building the Courier New default. Any substitution has to be registered before the first `QFont` asks for the family, or the first layout uses whatever Qt falls back to. What `installFontSubstitutes` maps still needs a look in the fonts code.

The edge cases to watch are these. An alignment of `AlignLeft` with no tabs must not trigger the carry. Rich-text loads that succeed return early and keep their own paragraph formats. A rich-mode load that falls back to plain text takes the carry path like any other plain load. Undo must be turned back on after the merge, or editing breaks.

Tests should pin down the following. Setting colour to an invalid value leaves `colorOf` returning an invalid colour, and no colour is written to RTF. An empty font name leaves the family unchanged in both `setSelectionCharFormat` and `setDefaultFontName`. A centred caret paragraph with tab stops, followed by a plain-text load, gives every block that alignment and those tabs, and the load cannot be undone. A left-aligned paragraph with no tabs loads unchanged.